When an LV2 plug-in slot fails to load, the registry keeps only a display string such as "Không thể khởi tạo LV2: …". Callers cannot tell whether the plug-in is not installed on this machine, timed out, or is installed but failed to instantiate, short of parsing localized text. The registry should record the kind of failure alongside its text, so the UI can react to each case differently.

Today `AuRegistry` can report a failed slot only through `failure_text`, which returns an optional string. The host creation call does write a message into the error buffer, but the plain form `quillet_au_create` gives no machine-readable kind. So the knowledge of why a load failed is lost before it reaches the registry. I plan to use the reporting variant of the host call, which fills a `QuilletAuCreateFailure`. I map it to an `AuLoadFailure` with NotInstalled, TimedOut, and Failed as the fallback. That value goes into `AuError::create_failed`, and the registry's per-plug-in failure entry stores it next to the text. A new `failure(slot_id)` accessor returns both as one record. I keep `failure_text` unchanged for existing callers instead of replacing it. Defaulting the reason to Failed means any unexpected enum value still lands somewhere sensible.

The tests should pin several things down. The existing missing-plug-in case should report NotInstalled, and its text should match `failure_text` exactly. A new case uses the probe plug-in at 400000 Hz, which it refuses above 200 kHz, so it is installed but cannot load. That must give Failed with the text "Không thể khởi tạo LV2: Không thể khởi tạo LV2.". A slot that never failed must return no record. The existing forgetting behaviour, where `retain_slots` clears the failure, should probably cover the new record too; it comes from the same stored entry, but it is worth a check.